The order-entry code keeps two helpers that do the same job: a purchase-order-specific local table wrapper, and a private table helper that lives under the siblings area. Both give a caller its own record buffer and its own table handle on a connection. All of these callers should use one shared private table helper from the framework. This matters so that there is a single implementation to maintain and behaviour stays the same everywhere.

In the activity log, activityText opens a LocalTable of APVendorRecord to look up the vendor name, and write opens a LocalTable of UserLogRecord to add the log row. Both are built from the connection and use the rec and table members. The detail window already does the same thing through crv::siblings::PrivateTable. I plan to point every caller at crv::PrivateTable from host/framework/table/private_table.h. That covers the activity log, the PO number counter, opening commitments, the recalc run, the commitment poster and its accessors, the save path, the inventory undo, and the detail window.

I am not keeping LocalTable as an alias, because that would leave two names for one thing. This only works if the framework type can be built from a crv::Connection the way LocalTable is, and from a table object such as crv::APVendor the way the siblings type is. It also has to expose rec and table, and the isOpen and fetch calls the detail window uses. I still need to check all of that in the header. A test should show that the vendor name is still found, and that it is left empty when the vendor is missing. It should also show that the user log row is still written with UserID and today's Date.